Today the report counts a unit's students as "with a grade" whenever a grade exists. Students still in assessment are not told apart from those with a final outcome. The report should count only students who have a final result, and it should show how many are still in assessment. The statistics export should carry the in-assessment count too, so that the page and the file stay consistent.

Right now contaRegisto counts a record toward comNota whenever the grade is not -1. The page labels that figure with the class "n com-nota". A record can have a grade and still have no final result, because the student is still in assessment, so that count overstates things. I'll derive the outcome through regras::situacao on the whole UC instead of on the bare grade, and count comResultado only when regras::temResultadoFinal holds. I'll also keep a separate emAvaliacao tally. That means passing the UC into contaRegisto rather than uc.getNota(). Enrolment counting stays as it is.

The page's class changes to "com-resultado", and a new "em-avaliacao" figure appears. The statistics CSV gains a trailing "Em avaliação" column, which makes each row 18 cells. The test helpers have to parse both figures, and mesmasFiguras must compare the in-assessment count against the CSV's last cell. In this threshold test, the only change is reading the renamed class and field. The expected values (4, and "1211") stay as they are.